Importing a 3D model through File > 3D import can end with "Import accepted." in the log even when no slices were added, for example when every face is hidden by the chosen side. In cases where nothing is imported, the user often gets no word about it. Nothing should be reported as accepted unless slices really arrived. When an import produces nothing, the user should see a clear reason, and the log should carry the same text. The screenshot run should also show a real model imported next to the wizard's preview of it, so the two can be compared by eye.

Today this test file checks one thing: that a textured import saves and loads, and it takes screenshots of the wizard's pages. Nothing pins down what the editor logs after the wizard finishes. In the wizard, `open` only emits a `qWarning` when a scene fails to load, and the user sees nothing. `populateCameras` returns nothing, so `open` carries on after the "Not found camera" prompt. `isHidden` decides facing from `vertices[0].normal[2]`. That is a normal in scene space, so it ignores the output camera entirely and relies on one vertex's normal. An import could therefore drop every face, or keep the wrong ones, and the editor would still log "Import accepted."

The wizard needs one way to refuse: a critical prompt plus an "Import error:" line with the same text in the log. `open` uses it when loading fails and when `depthOrderedPrimitives` is empty. `populateCameras` returns a bool so that `open` stops after its own prompt. For hiding, I take twice the signed area of the face's corners in output coordinates. That tells me how the output camera actually sees the winding. The normal is the thing the code already offers, but it belongs to the model, not to the view. Rotating the camera would not change it, which is exactly the bug. The all-hidden case should end in "All the faces are hidden. Nothing is imported." and no acceptance. Where that message is raised and where "Import accepted." is logged still needs a look on the editor side.

The new test is data-driven with two rows and goes through the real menu action, with `ImportAnswers` driving the wizard. The first row is the importer's FBX box with no camera, with the backside hidden. The comment says our camera sees three of its faces, and the row expects 6 new slices, probably two triangles per visible face. It also expects no prompts. The second row is a square written by `ColladaScene`, facing its camera, with the frontside hidden. It expects no new slices and exactly one prompt with that text. It also expects the same text after "Import error: " in the log.

I count slices relative to the number present before the import, so the test does not depend on how a fresh project starts. The acceptance check compares "log contains Import accepted." with `slices > 0`, which catches both directions: missing acceptance and spurious acceptance. The failed-load and no-faces refusals go through the same `refuse` path. Tests for them probably belong beside the wizard's own tests rather than here.

For the screenshot, `screenshotWizard` gains a second pass that imports `cube_triangulate.dae` through the menu. The answer callback shows the wizard and waits until the preview label's pixmap matches the label's size. It then grabs the wizard and accepts. If the preview never draws, it rejects, and the null picture fails the test. The editor is resized to 1280×800, and I wait for the canvas to grow wider than 700 before calling `fitToView`. The canvas draws with OpenGL, so a widget grab is not enough. I wait for three `endPaint` signals and grab from the screen instead. The two pictures go side by side with a 16-pixel gap on dark gray and are saved as `import-cube.png`.

Alongside this, the test file needs `canvas.h`, `loglines.h` and a few Qt headers. `ColladaScene` gains configurable camera optics, and `SceneAxes` learns to recognise Collada sources. The wizard also needs a list of shown faces for the import to use.